The window-manners test that checks the update window opens over the main program is flaky on loaded machines. It waits for the update window's frame to sit inside the main window's frame. But it reads both outlines from Qt's own record, and that record has been seen at 0x0 for seconds while the window was already on the screen. The wait then times out and the test fails even though the window is placed correctly. The check should rely on where the X server actually shows the windows.

Right now the test waits up to 20s for `main.frameGeometry().contains(update->frameGeometry())`. The old comment blames a 0x0 size seen on a loaded machine between mapping and Qt learning the size, and the wait was meant to cover that gap. Qt's cached geometry can apparently stay 0x0 for seconds while the window stands on the screen, so the wait is not enough. The problem is the source of truth, not how long we wait. The test already asks X directly for other facts: `OnTheScreen` reads window state through `Output`, and the active window comes from `xdotool`. So asking X for the outline fits the file.

I'll add a helper that runs `xwininfo -id <winId>` and parses "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". The absolute coordinates put both windows in the same root space. The helper returns an empty QRect when the width or height is missing or not positive, for example when xwininfo fails and prints nothing. These values are device pixels, not Qt logical pixels. That is fine because both sides of the comparison come from the same source. The failure message should print the same X-derived rectangles, so a failure shows what was actually compared.

One edge case: I believe an empty QRect is not contained by anything in QRect::contains, so a 0x0 update outline keeps the wait going instead of passing by accident. I should confirm that. Also, xwininfo reports the client window without WM decorations, not the frame. So the check becomes "update client area inside main client area", which is a bit stricter but still states that the update opens over the program. The rest of the test stays as it is: the active-window and OnTheScreen checks still run.